While the font catalogue is still loading, the size label reads "字体大小： 读取中…". The trailing ellipsis is unwanted, and the label should read just "字体大小： 读取中". The code, the header comment and the tests should all agree on that one exact text.

The catalogue file is read on its own thread, so the main window appears at once. Until the answer arrives, which takes 15 s at most, the size label shows the pending text from SizePending, currently "字体大小： 读取中…". The wanted label drops the trailing ellipsis. The cleanest fix is to change the SizePending constant itself rather than strip characters at display time, so every place that shows the pending state picks up the new text. The header comment quotes the exact label, so it has to change in the same step or it will be wrong.

The server test asserts the pending text verbatim twice. It checks once right after MainWindow.Load and once after clicking a font button while the catalogue is still pending, which shows that a click does not replace the placeholder. Both expectations must match the new string exactly, with no ellipsis. The later check for "字体大小：2 M" is unrelated and stays as it is. Any other tests or code that compare against the old string probably need a search too.